The structure-evidence levels 1 and 2 are written as bare numbers in every reader's check and in the detection threshold. Only a comment in the header explains them, so the scale is hard to follow and easy to get wrong. Each level should carry a name, as 0 and 3 already do.

The header names only kNoStructure and kFullStructure. One comment lists what 0 through 3 mean. Meanwhile the ALD, SQLite, Access, INI and delimited-line checks return literal 1 and 2, and DetectSourceTypes caps the leading look at a literal 2. Anyone reading those returns has to go back to the header comment to decode them. I'll add kOutlineStructure for 1 and kStorageStructure for 2. Each of the three named levels above kNoStructure gets its own comment. The shared comment keeps only the ordering and the note that a reader may still read a source showing nothing.

The values must stay 1 and 2, because comparisons like std::max and the >= leading check depend on the ordering. Then I'll replace every bare 1 and 2 in the reader checks and in the detection cap. A grep for any other place that compares structure against a literal is still needed. The values are unchanged, so the renaming alone leaves detection the same. But the delimited-line check now reads layout.macField and layout.ipField instead of fields 0 and 1, and the JSON check now skips comments, so detection does not behave exactly as before.